The portable SHA-1 block routine indexes its input pointer with a signed int loop counter. When built with stricter sign-conversion warnings, as other hashing and encoding routines are being tidied, it produces a warning. The code should build cleanly under those warnings and compute exactly the same results.

In Sha1BlocksPortable the message schedule load runs an int t from 0 to 15 and forms the byte offset p + 4 * t. That offset is a signed value, so it is converted when it is added to the pointer, and a sign-conversion warning probably fires here. The same pattern of an int counter used in a pointer offset shows up elsewhere, in the SHA-NI loader and in the SSSE3 Base64 line encoder, so it makes sense to fix them all together. The simplest fix is to make this one counter a size_t. A cast at the point of use would also work, but it clutters the expression and would have to be repeated wherever the counter is used.

The second loop, from 16 to 80, only indexes w with int t and never forms a pointer offset, so I leave it as int. The bounds and the values stay the same, so the hash results do not change. The existing SHA-1 test vectors should still pass, and a build with the stricter warnings enabled should be clean for this function.